When the serial port cannot be opened because its background worker thread is not running, the open call just returns false and leaves no error text, so the user sees a failed open with nothing to explain it. Also, closing a port that is not currently marked open does nothing, so buffered bytes, line flags and input acceptance from a previous session can survive. Every failed open should report a readable reason, and every close should leave the port with no stale input.

Right now OpenPort returns false straight away when HasWorker() is false, before anything sets m_errorText. Any earlier error text stays in place, or the text is empty. RequestClose returns early when m_portOpen is false. In that case m_ring is not cleared, ClearLineFlags is not called and SetAccept(false) is not reached. OpenPort makes up for some of this on the open path by clearing the ring and flags itself and calling SetAccept(false). Any other caller of RequestClose on a port that is not open still gets nothing cleaned up.

I am moving the cleanup into RequestClose itself. It will always clear the ring and line flags under the mutex and always call SetAccept(false). Only the part that asks the worker to close, setting m_portOpen to false, setting m_closeRequested and calling Wake(), stays conditional on the port having been open. Then OpenPort no longer has to repeat the cleanup. In OpenPort I take one unique_lock and check HasWorker() under it. When there is no worker I set m_errorText with SystemText(EAGAIN, ...), so the caller gets a message. The same lock is then used for the close wait, released around OpenDevice, and re-locked, which replaces the second lock_guard. I still need to confirm that HasWorker() does not take m_mutex itself, or it will now deadlock.

A test should check three things. First, OpenPort without a worker returns false with non-empty error text. Second, RequestClose on a closed port empties buffered data, clears line flags and stops acceptance without waking the worker. Third, reopening the same device still waits for the previous close and reports the EBUSY text on timeout.